Formula trees are stored as a nested set, but the in-memory items carry no left/right bounds, so a saved tree cannot be read back in its shape. Each item needs correct FRMLIT_LFT and FRMLIT_RGT values, numbered depth first from the root at 1.

Today the formula class can validate its tree (isValid) and ask whether any item has an external field (HasExtFld). Both walk RootFrmlIt recursively through FrmlItList with a std::function. Nothing assigns nested-set bounds, though, so the FRMLIT_LFT and FRMLIT_RGT fields are missing or stale when the tree is stored. I add a walk in the same style. It gives each node its left value on entry and passes the counter through the children, one past each child's right. It returns the node's right so the parent can continue from there. A single leaf root gets 1 and 2, and a root with one child gets 1 and 4, with the child at 2 and 3. An empty tree is left alone.

Items may already hold these fields, for example after a copy or an earlier numbering. So I overwrite the value through FindFld when the field exists and only call AddFld when it does not. Otherwise renumbering would pile up duplicate fields. A test should check the bounds on a nested tree with siblings. It should also check that calling the function twice leaves exactly one of each field with the same values. The code that stores formulas probably needs to call this before writing, and that still needs a look.